When a connection settings line has an unrecognised name, the error message repeats that name as-is. Control bytes or other odd bytes in the name then go straight to the user's terminal and can disturb it. The message should show the name with such bytes made harmless, and should keep its current length cap.

Today takeLine, when entryNamed finds no match, builds the reason with a "%.*s" directive. It passes up to 32 bytes of the raw line as the name. Whatever those bytes are, escape characters, carriage returns, DEL or bytes above 0x7f, they land verbatim in a message meant for a terminal. The length cap is fine. The problem is that nothing filters the content, so a precision-limited format is not enough on its own.

I copy at most 32 bytes into a local 33-byte buffer. Each byte below 0x20 or at 0x7f and above becomes '?', and the buffer is NUL-terminated before it goes to formatText with a plain "%s". Doing the comparison on an unsigned char matters less than it looks, because even where a plain char is signed, high bytes would go negative and still compare below 0x20. A test should feed a name containing ESC, a tab and a high byte and check for question marks. It should check that a name longer than 32 bytes is cut to 32, and that ordinary printable names, including spaces, come through unchanged.